Row writes reach every engine as finished SQL text, with the column and table names spelled however the caller wrote them. No engine can quote names its own way or use the exact spelling the server gave in the read, such as the lower-case names PostgreSQL folds to. The SQLite engine also edits that text afterwards to find rows read from non-UTF-8 texts, which depends on how the statement happens to be worded. Engines should instead receive the write as a row change and build their own SQL, so names are quoted correctly everywhere and legacy-text rows are still found.

Today `SqliteEngine::write` takes a `WriteStatement`, a ready SQL string with its values, and passes it through `adaptWrite` before `runWriteTransaction`. When rows were read from texts that are not UTF-8, `adaptWrite` finds the first " WHERE " in the text. It then walks the string character by character, counting '?' placeholders. Whenever a string parameter past that point follows "= " and matches a key in `m_legacyTexts`, it rewrites that comparison as "IN (?, CAST(? AS TEXT))" and adds the stored bytes as a second value. The condition after WHERE is what locates the row, and the rewrite lets SQLite match either the UTF-8 form or the bytes actually held.

That rewrite guesses the statement's structure from its text. A quoted table or column name containing " WHERE ", a '?' or "= " would shift the position it takes as the start of the condition, throw off the placeholder count, or change which comparison it edits. The real problem sits upstream: by the time an engine gets the write, the structure is gone. The PostgreSQL and ODBC engines have the same gap in a different form. They run whatever names the caller typed, when each should quote names its own way, with double quotes for PostgreSQL and the driver's `SQL_IDENTIFIER_QUOTE_CHAR` for ODBC, using the spelling the server gave in the read.

So I am changing the interface. `Engine::write` and the `beginWith` step of the write transaction take a `RowWrite` instead. It carries the kind, the table, the assigned column values and the as-read column values that locate the row, plus the `rowKey` that PostgreSQL uses for its change notification. Each engine turns it into an `SqlStatement` through a shared `writeSql` with a dialect of its own. For SQLite, the legacy-text handling becomes part of that dialect, applied while the condition is built rather than patched into finished text afterwards. I considered making `adaptWrite` more careful by skipping quoted spans and parsing further, but that is still guessing at structure the caller already had. Building the statement from the parts removes the guessing.

In `SqliteEngine` the dialect becomes a `const` member constructed from `m_legacyTexts`. It has to be declared after `m_legacyTexts` so it is initialised from a live member. It probably needs to hold a reference rather than a copy, because loads keep adding entries after construction and a write must see them; I still need to confirm how `SqliteWriteDialect` stores it. `beginWith` builds the statement before `countStatement` and the BEGIN, so a statement that cannot be built never opens a transaction. `write` now hands the `RowWrite` straight to `runWriteTransaction`.

Two behaviours of the old code have to carry over. Only values in the row condition get the IN form. An assigned value that happens to equal a legacy text must stay a plain parameter, as it was when `i > where` excluded everything before WHERE. And with no legacy texts, or with an insert that has no condition, the statement comes out unchanged. The other engines and the tests that built `WriteStatement` literals need the same signature change. The tests now spell names as the server does, for example "cidadesede" in lower case for PostgreSQL.

For SQLite tests, I want to pin down three things. An update whose as-read value is a legacy text locates and changes the row. An update that assigns a legacy-looking text in SET stores it as given. A table or column name containing characters the old scan was sensitive to, such as '?' or " WHERE ", still writes the right row.